The rain tests, and several other sources in the project, do not match the project's formatter style. Local structs for table-driven cases are crammed onto one line. Initializer tables break at odd spots. Some lines run past the column limit, for example the PNG save assertion in the non-bitmap test. Running the formatter over the tree rewrites these files, which adds noise to every later diff and fails any format check. The goal is to bring these sources into the formatter's layout, with no change at all to what any test checks or how it behaves.

The rain test file is behind the formatter in a few places. The `Case` structs in StepAndIntervalFallBackWhenTheyAreNoNumbers, AnyStepWrapsAroundTheScreen and AFileThatIsNoBitmapEndsTheRunWithoutStartingTheRain are each declared on one line. The formatter wants one member per line. In AFileThatIsNoBitmapEndsTheRunWithoutStartingTheRain, the ASSERT_TRUE around the QImage save is too long for the column limit. The cases table there also wraps in a way the formatter does not produce. In AnyStepWrapsAroundTheScreen, the step table mixes short entries packed four to a line with long computed ones. Once any entry forces a break, the formatter puts each entry on its own line.

I could hand-tune the tables for looks, or add guards that turn the formatter off around them. I'd rather take exactly what the formatter emits. Then a later format run is a no-op, and nobody has to keep exceptions in mind. The same pass reaches other sources as well. It realigns a trailing comment in the recording services helper and reorders the includes in the shape test. It rewraps the updater test's assertions and the PNG decoder's long calls and comment. In the decoder, an if/else with each branch on one line becomes separate lines, which still needs a careful look so the comment stays with the right branch. The first array rows of the other struct-based case tables in this file probably already fit and can stay as they are.

Nothing semantic may move. Each case keeps its values and order: the "0" to 5 and "-20" to 265 wrap rows, the 2147483647 and -2147483648 computations, and the four layer/mask pairs. The test for this work is simply that the suite builds and passes unchanged, and that the formatter reports no further edits on these files.